A template or prepared report file that holds a malformed numeric character reference, such as "&#zz;", "&#;" or an unterminated "&#12x", stops loading with the runtime's English "is not a valid integer value" text. Users work in Russian. The error should be in Russian and should name the whole offending reference, so the bad spot in the file can be found.

In Unescape, when a '&' is followed by '#', the digits run to the next ';' or to the end of the text. They go straight to rtl::StrToInt. When they are not a number, that call raises its own English EConvertError and names only the digits. The references are decoded by both vuzXMLToStr and vuzXMLToUtf8, probably through this one template, so fixing it here covers both.

I switch to TryStrToInt into an int32_t and, on failure, raise EConvertError through a small noreturn helper. Its Russian text quotes the reference from the '&' up to the ';'. When no ';' exists, `semi` is `n`, so `semi + 1 - i` runs past the end. string_view::substr clamps the count, so it still takes just the remainder. Writing the literal needs the `_cp` operator, so I pull in rtl::operator""_cp. The test should pin the exact message for "a&#zz;b", "&#;" and "a&#12x", through both entry points.